Two test helpers that fork children each carry their own copy of the code that gives SIGINT, SIGTERM and SIGHUP back their default dispositions and unblocks them. The copies can drift apart. Both helpers should share one definition so forked children always start with the same stop-signal state.

In this file, the child branch of Spawn resets SIGINT, SIGTERM and SIGHUP to SIG_DFL and unblocks them with sigprocmask before the dup2 calls. That way the child sees the stop signals the way a shell hands them to a foreground program, whatever the test runner inherited. InChild in the base tests does exactly the same thing in its own copy. I'm moving that block into a shared support helper, DefaultStopSignals, declared in support/child_signals.h, and calling it from both places. I'm not leaving a copy inline in either file, because duplicated setup is what lets one of them quietly fall behind.

Order matters in InChild. The helper has to run before the optional SIGHUP ignore and before InstallStopSignalCleanup, or the ignore would be wiped out. The new helper still needs to be built and linked into both test targets. A test should check that a child forked while the parent ignores or blocks SIGTERM still terminates when it is sent SIGTERM.